Each of the tax-filing generators (the VAT return, the EC sales list, the control statement, the reverse-charge listing and the withholding and advance tax settlements) separately declares its own document, its own formatting settings, its own save routine and its own accessor for the built document. The wanted outcome is for all of them to share these through one common form, so a caller can build, inspect and save any filing the same way.

Today TGenerujDPH25 is a standalone class. It holds its own TXmlDocument FXMLDoc and TFormatSettings FFormatSettings, declares Generuj(), has Uloz(Soubor) to save as UTF-8, and offers Dokument() for reading the built tree. The sibling generators repeat the same four members almost word for word. Their Uloz comments also differ: this one says only that an existing file is replaced, while the others say it is replaced only by a complete one. That kind of drift is what comes of copying the code.

I plan to move the document, the settings, Uloz and Dokument into a shared base, TGenerujPisemnost in forms/tax/UPisemnost.h. Generuj becomes a virtual there, and each generator overrides it. I prefer this to a free helper for saving because the manager can then hold any generator through one type. In this header I include the base, derive from it, mark Generuj override and drop the duplicated members. The private Sloz* helpers and the static UpravTypDPH and UpravTrans stay as they are. The constructor and the .cpp still have to set the inherited FFormatSettings, and the base's members must be visible to derived code, probably protected, so I need to check that. Tests should pin down that the document built through the base matches what each generator produced before. They should also check that Uloz replaces a file only with a complete one, which is now the behaviour for DPH25 too.